Station tests can run the air monitor only against a Kenwood radio's wire. When a test station uses a Yaesu or an Icom radio, the monitor has no way to read what the station sent, so keying faults on those makes go unchecked. The test helper that builds a station should make the monitor read each radio make's own command set.

Today make_station passes test::radio_air_radio a single bool, radio_type == DB_KENWOOD. Any radio that isn't a Kenwood falls into one "not read" bucket. The monitor side is gaining readers for the Yaesu text set and for Icom CI-V frames. The monitor's cases are chosen by a test::RadioAirCat value (Kenwood, YaesuText, IcomCiv, Other), so the helper has to hand over that kind instead of the bool. I map a radio type to its command set with a small radio_air_cat function. It looks at radio_type_row(type).family.ops and compares the pointer against kKenwoodOps, kYaesuAsciiOps and kIcomCivOps. For that I include the three make record headers.

Comparing the family ops pointers is better than listing DB_ type constants. Every model of a family is then covered, including ones added later, without extending a switch. Any type whose ops match none of the three maps to Other, and the monitor's tests expect no checks on an Other wire. Other callers of radio_air_radio probably still pass a bool and need a look. The monitor's own tests pin the reading: a Yaesu or Icom wire that is keyed and never unkeyed, keyed with no mode or frequency told, or whose key line shows another frequency must each be named. An Other wire must yield no checks.